When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be opened, the program dies while the QApplication is being built. Qt aborts, and the user gets a core dump and a confusing trace. What we want is one clear line on standard error saying the display could not be opened, naming that display, and exit status 1. Qt's other warnings from that moment should not be lost.

Today main first checks displayConfigured() and prints noDisplayMessage() when neither variable is set. That check does not cover a variable that is set but names a display that cannot be opened. Constructing QApplication then reaches a qFatal in the platform plugin, and Qt calls abort(), which dumps core. The only hook Qt offers before that abort is the message handler. So I install one for the span of the QApplication construction, inside an RAII guard that main holds in a std::optional and resets right after the constructor returns. In the handler, a QtFatalMsg prints "<program>: cannot open the display \"<name>\"", taking WAYLAND_DISPLAY when it is non-empty and DISPLAY otherwise. It then calls std::_Exit(1), because returning from the handler would still abort, and running atexit work in a half-built Qt state is risky.

Non-fatal messages from that window, such as plugin warnings, are held in a vector. The destructor restores the previous handler and replays them through qt_message_output, so they still reach whatever handler applies from then on. Each one is replayed with an empty QMessageLogContext, so its original file and line are lost. The handler state is file-scoped, so only one guard can be in use at a time, and I make the class non-copyable. A test should set DISPLAY to a display that cannot be opened and check that the single line appears, that the exit status is 1, and that nothing is aborted. It should also check that warnings still come out after a normal start.